Today the realtime folder lock, or the ODBC profile file lock, is taken when a store is first opened and then kept until the process ends. A long-lived process therefore blocks other processes' updates, reports and deletions of that store even when it is no longer using it. The lock should be held only while the store is open, so other processes can work on the store once it is released, while writes are still never interleaved.

Today LockRealtimeFolder holds its lock until another folder is locked or UnlockRealtimeFolder is called, and the FolderLock comment says the lock is meant to last until the process ends. ReleaseRealtimeStore closes the master file but does not unlock, so releasing a store leaves the folder locked. I will make ReleaseRealtimeStore call UnlockRealtimeFolder first. That ties the lock to the store's lifetime, which works because only one store is open at a time. The header comment on LockRealtimeFolder and the FolderLock comment have to say this. The ODBC branch of DeleteRealtimeData also needs fixing. It should close any open store, take the profile's lock, drop the tables, and unlock before the place file is deleted.

While I am in this code I will also drop the unused detail parameter from WriteBackDay and update its two callers. A test should open and release a store and then check that a second process can lock the same folder. It should also check that while the store is open, the other process still gets -1 from the lock.